In writeDebugImages, the declarations of the mask and chroma GreyJpegWriter objects run past the line length the rest of the code keeps to. The lightness writer right above them is already wrapped. These two should be formatted the same way so the block reads consistently and passes the formatter.

The function sets up three GreyJpegWriter objects: lightness, mask and chroma. Each is built from inDirectory of a debug filename constant plus the image's cols and rows. The lightness writer already puts its arguments on a second line. Mask and chroma are each written on one long line, which probably goes over the column limit the formatter enforces. I will break both the same way the lightness writer is broken: after the opening parenthesis, with the argument list indented on the next line.

This is purely cosmetic. The arguments, their order, the file constants kBrightnessMaskFile and kChromaDebugFile, and the dimensions all stay the same. Nothing about the JPEG output changes, and no other code needs to change. No new test is needed. Existing tests that check the debug image filenames and contents should pass unchanged, and a formatter check on the file should now come back clean.